When a batch contains many small files, the progress view repaints once for every file start and every file finish. At hundreds of files a second this floods the UI with repaints. Repaints should stay limited to the usual repaint interval even for small-file bursts, and the caption should still show the latest file.

Right now announce(bool always) throttles only progress reports. When always is false, it returns early if less than kRepaintInterval has passed since m_lastRepaint, and otherwise steps the animation frame. startFile and fileDone pass true, so they skip the throttle entirely and call onChanged on every call. A burst of tiny files therefore repaints twice per file. My fix is to apply the interval check to every call and to turn the flag into "animate", so it only decides whether the frame advances. That keeps the spinner tied to actual byte progress and keeps it still on file boundaries, as it already was. The cost is that a file's start or finish can now be folded into a later repaint. That is acceptable because the counts and caption are updated before the check, so the next repaint shows the latest state.

One edge case is the very first call. m_lastRepaint starts at 0, and a steady clock could read below kRepaintInterval, which would suppress the first repaint. I'm adding m_repainted so the first announce always fires. Whether it also needs resetting at each batch start still needs a look. The class comment needs rewording as well. The test should pin down two things. First, 100 pairs of startFile and fileDone arriving after a full interval produce exactly one repaint. Second, the caption still reflects the last file.